Parts of the scanner firmware code and its tests run well past the line width the rest of the project keeps to. The candidate tables, a few test expectations and the test case tables are packed onto single long lines. In `firmwareCandidates`, some `case` labels put their `return` on the same line and others do not. This makes the code hard to read side by side and produces noisy reviews. I want these files laid out consistently with the project's formatting, with no change at all in behaviour.

In the candidate list file, `kHalvern` and `kWexmoor` each hold two `CandidateRun` entries on one long line. `firmwareCandidates` mixes one-line cases such as `case kHalvern1450: return ...` and `default: return {};` with the `kWexmoor3650` case, whose `if` and `return` sit on lines of their own. The test files have the same problem. Their `Case` tables pack five to eight fields into wide rows, and a few `EXPECT_EQ` calls and a lambda signature overflow. None of this is a bug. The layout just does not match the rest of the code, probably because these parts were written or edited without running the formatter.

I'll let the formatter decide the breaks rather than hand-wrap them, so a later run does not undo my work. That means each `case` gets its `return` on its own line. Both `CandidateRun` entries stay in one braced list, with the second aligned under the first. Where a test case row is too long, every field goes on its own line. Short rows that already fit, such as "no port opens" or "Halvern 3.3 is no candidate", stay as they are.

The main care point is that this must be a purely textual change. The order of the runs matters: the comment requires every main-processor name to come before any bar-code one, and `.s19` entries must come before `.s20`. So no entry may move, and the comments above the tables must stay where they are. The `barCode` filter on `.s20`/`.s19` has to stay exactly as it is. In the tests, the values and their order inside each `Case` must stay unchanged, and so must the order of writes and times in the expected lists. The existing tests should pass untouched, and that is the check. No new test is needed, since behaviour does not change.